The log format tests are split into three small tests that each cover one slice of renderLogFormat: placeholders, arguments never being read as format, and missing arguments or stray percent signs. Across the test suite, cases are being folded into fewer, denser tests. These three should become one test. Every existing expectation stays, and a short comment records the intent of the cases that are merged in.

Right now RendersTheProductsPlaceholders checks the public string, bool and escaped-percent placeholders. ArgumentsAreNeverReinterpretedAsFormat checks that an argument holding "%{public}s %d 50%" comes through literally. MissingArgumentsAndStrayPercentSigns checks that a missing argument renders as "?" and that an unterminated "%{public" or a trailing "%" stays as written. All three call the same function with no setup, so the split only adds boilerplate. I'm doing the same consolidation in the actor and Task tests.

I'll move the bodies of the second and third tests into the first, unchanged and in their current order. Then I'll put a one-line comment above the test saying that arguments are never read as format and that a missing argument or a stray percent sign shows as is, so the merged name doesn't hide those guarantees. No expectation is weakened, so the merged test still pins down literal argument output, "?" for a missing argument, and untouched trailing or unterminated percent sequences. The cost is that a failure now reports under one test name, but gtest's EXPECT_EQ keeps running after a failure and gives the line, which is enough.